During a "Check" batch run, loading the next file shows the Start button again. Pressing it starts a second solver inside the first, which a single Stop can no longer end. Opening a file mid-run also replaces the board under the solver. While a run is in progress, Start and question loading should do nothing.

cmdStart_Click hides Start and clears StopRequest, then calls RunPc or RunCheck directly, with nothing recording that a run is underway. RunCheck loads each batch file through LoadQuestion, and that load makes Start visible again. A click there re-enters cmdStart_Click and nests a second run. MenuFileOpen_Click and other load paths can likewise swap the question out mid-run. I'll keep a flag that is set just before RunPc or RunCheck and cleared by a scope guard, so an early return still clears it. Start returns at once while the flag is set. LoadQuestion refuses while it is set, unless a second flag says the batch itself is loading. MenuFileOpen bails too. I'd rather guard in these functions than only disable widgets, because the test calls cmdStart_Click directly. After the batch load, RunCheck re-hides Start.

A test should run a batch and press Start while it is on a later file. It should then try a LoadQuestion, which must fail. It should count that one Stop ends everything and that the flag ends up false. Finally, it should load a question in manual mode, pump events, and check that no leftover solver marks cells.